When extraction fails partway, for example because the disk fills, the output file is deleted. If that file was replacing an existing one, the user loses the old file along with the new one. A failed write should remove only what this run wrote and leave any earlier file intact.

This file forwards the Dos interface to a fake used in tests. Today that interface has create_file(path, handle) and delete_file(path). When output goes wrong, the pager code closes the handle and then deletes the output path. If the path already held a file, the program truncated it at create time, so nothing of the old file can be recovered. The fix belongs in the Dos layer. create_file gains a replace flag, put_in_place commits the finished file, and discard_file drops an unfinished one by handle. A replacing create can then write beside the target, and the fake uses a ".~new" suffix for this. The old file is swapped out only on success. Keeping delete_file and making callers write to a temporary name themselves would spread path handling into every caller.

The forwarding file only needs its signatures updated to match. The fake needs a pending record holding the handle, the path and whether it replaces. It also needs appear_at_create, so a test can model a file that another program creates between the check and the create. The stub Dos, the pager's discard path, and every create_file caller need updating too. The test should pin down that after a disk-full error an existing BIG.BIN still contains "old", and that a new BIG.BIN is gone.